The check that decides whether a server-supplied name may become part of a path is declared in the FTP listing header and defined in the FTP listing code. The SFTP client pulls in FTP headers just to use it. The check should be shared by every remote protocol, with its current behaviour unchanged.

Right now `IsSafeRemoteName` sits in the FTP listing header, in namespace `ftp`. It rejects names that are empty, ".", "..", or that contain '/', a byte below 0x20 or 0x7F. `accept` uses it to move a line into `skipped` with the reason "unsafe name". The SFTP `listDir` calls `ftp::IsSafeRemoteName` and includes the FTP listing header only for that, which couples SFTP to the FTP parser. The rule concerns remote names in general, not FTP. So I'm moving it to a remote-level place under `remote::`, and the FTP and SFTP callers will include that instead. I considered leaving a forwarding declaration in the FTP header, but that would keep two names for one rule, so I'm dropping the old declaration.

The body moves as it is. The FTP header comment still describes the rule and now points to where the check lives. The existing listing test checks the function directly, so it needs the new include and the qualified name. It should keep pinning the same cases: the rejected set "", ".", "..", "a/b", a tab and DEL, and the accepted set "...", "a b", UTF-8, ".hidden" and a backslash. That way the move is shown to change nothing.